Screen capture is slow on large displays under Wine. The capture copies the screen in sixteen bands, so on a big screen each band is a large read, and under Wine a larger read of the screen costs several times as much per byte. The capture also draws the pointer into every band, even bands the pointer is nowhere near. I want large-screen captures to be faster under Wine. The result must look exactly like a single full copy: the pointer must appear whole and correct wherever it sits, including across band edges.

Today the banded Capture sets the band height to the larger of 32 rows and a sixteenth of the height, rounded up. It reads the pointer once through Pointer(). Then, for every band, it copies the rows and draws the cursor with SaveDC, IntersectClipRect and DrawIcon. Because the height is always cut into sixteen, a tall and wide screen gets large bands, and under Wine those big reads are the cost. The pointer work runs in every band whether or not the cursor reaches it.

I will also cap the band at about 512 KB, counting four bytes per pixel: (512 * 1024) / (width * 4) rows, taking the smaller of that and the sixteenth. The 32-row floor stays, so a very wide screen still gets at least 32 rows in every band but the last. I guard the width with max(1, ...) so a zero width cannot divide by zero. To skip bands the pointer cannot touch, I need to know how tall the cursor image is. A new Extent field in TPointer holds this, starting from the larger of SM_CYICON and SM_CYCURSOR. It is widened to the height of hbmColor, or of hbmMask for a monochrome cursor, whose mask bitmap is probably twice the drawn height. The header comment declares the drawn rows to lie within [Y - Extent, Y + 2 Extent). The band test I use is wider than the real image on purpose: drawing into an extra band costs little, while missing a band would cut the pointer.

Tests should check that a banded capture matches one copy with the pointer straddling a band edge, sitting just above or below the captured rect, and at the rect's top edge. They should cover both colour and monochrome cursors. They should also confirm that large widths yield more than sixteen bands and that no band but the last falls below 32 rows.